The editor's main window gives no feedback while a long action such as a download or upload runs. There is no running action text and no byte count. The user can also keep clicking menus while it works. The window should show what is happening and its progress, and it should block the menus until the action ends, so the user cannot start conflicting commands halfway through.

Today TfMain is a plain QMainWindow. It has a splitter holding the language pack browser and the main area, plus the menus, and nothing in it listens to the progress manager. The progress manager already reports progress, changes to the action list, and start and finish through the IProgressViewer interface in uProgressViewer.h. So the cleanest fix is for TfMain to implement that interface itself rather than add a separate helper object. I register it with ProgressManager() in the constructor, after BuildMenus. I unregister it (register nullptr) in the destructor so the manager never calls into a destroyed window.

For the display I add a tool bar, pnlStatus, holding a read-only QLineEdit, edtStatus. Progress builds its text with ActionText from the manager's current actions, the position, the maximum and the unit "bytes". ActionsChanged passes zero for both the position and the maximum. Both then call repaint(), because the event loop may not run during the action. Started disables the menu bar and the status tool bar, and Finished enables them again. A test should check that registration is undone on destruction, that the menus come back after Finished, and what the status text reads for a given position and maximum.